In the scoreboard dialog, the score list's columns do not reach the list's right edge, so a stub remains at the end. The switch and reset buttons can also be tight enough that a long translation or a large font touches their edges. The columns should fill the list exactly, and each button's text should keep roughly two letters' room on each side.

Today the list's resizeEvent sets all four columns to truncated shares of width(), and setStretchLastSection is false. Truncation, together with width() not matching the viewport, leaves an empty stub after the last column. I want the header to stretch the last section and the loop to size only the first three, so the fourth takes whatever remains up to the viewport's edge. The other way would be to compute the last width by hand, but stretching is simpler and holds after every resize.

For the buttons, the constructor should set a minimum width of the size hint plus four average character widths. For the switch button it must also cover the wider of its current text and "Tile Swap scores >>>", because clicking it changes its text and the button should not grow or shrink when it does. The gift dialog's Cancel and Make gift buttons get the same room. In the existing scoreboard test, for each table the four column widths should sum to viewport()->width(). After the loop, each button's width should be at least its text advance plus four average character widths.